Printing a long job allocates a fresh page image for every page, even when every page has the same size. That means memory is mapped anew again and again. Same-sized pages should reuse one image, and each finished page should come out exactly as it does today.

Right now StartPage builds a new QImage for every page. It is sized from FCaps.PageWidth and FCaps.PageHeight, each clamped to at least 1. The image is then filled white and given the dots-per-meter from the device caps. The comment already notes that the sheet around the printable area is added when the page ends, and the new comment says that sheet is a copy. If that holds, the finished sheet does not keep the page image alive, so I can keep FPage and only reallocate it when the size changes. Any code that might still hold FPage needs a look, though.

The reused image still gets the white fill and the DPI on every page, so no leftover content or a stale resolution should carry over. A change of paper size partway through the job falls back to a new allocation. A test should run a multi-page job with the same size on every page and with mixed sizes. It should check that each page starts blank and carries the right DPI.